When the editor starts, it may reuse a compiled custom layer image. If a FIFO sits at that image's name, opening it to read waits for a writer that never comes, and startup hangs. The same can happen with other files the editor reads by name. Anything at the image path that is not a regular file should be turned down at once: log that it is "not a regular file" and compile the layer again, without waiting on the open.

The reuse test for the custom layer image is table-driven. Each case changes the image or its sources. The loop then removes the image path, writes the image back if it is non-empty, and runs compile_custom_layer(1) with test_compiler.fail set. After that it checks the compile count, whether custom_layer.image is set, and the logged "is compiled again: " reason. A FIFO is not yet among the refusals the test covers. A plain open for reading on a FIFO blocks until a writer opens the other end, so reuse would hang the start. The fix probably belongs in the shared open path, since the asset archive, the settings fonts and the os-files tests get the same FIFO cases. Whatever the loader uses has to refuse a non-regular file before it blocks, and report "not a regular file".

For this test I add a case whose change step clears the image, so nothing gets written back, and put a FIFO at the image path instead. I compare against plant_fifo so that the FIFO is made only for that case. A shared Fifo_Reader_Watch creates the FIFO and tells me afterwards whether anyone opened it to read. For every case, stop() must return false, meaning nothing waited for a writer. The case expects one compile and the reason "not a regular file" in the log. A hang would show up as the watch reporting a reader and not as a frozen test.